The Data menu offers "Back Up Data…" but there is no way to put such a backup back. A user who loses data or wants an earlier state has to copy files by hand, outside the program, while it may be running. Add a "Restore…" item to the Data menu, reachable from the keyboard and named for screen readers. It lets the user pick a backup, replaces the current data with it, and leaves the window showing the restored data straight away.

Today buildMenu adds only the "Back Up Data…" action, which calls backUpData to write a copy through store::backUpData. I need a sibling action with object name actRestore, connected through the same guarded wrapper, and a restoreData slot declared in the header next to backUpData. The file-level work (confirming with the user, setting the old data file aside with a timestamped name taken from the clock, keeping the program's own credentials, naming the companies that need a new grant) probably belongs in store::restoreData, which returns whether the file was replaced. The window should only orchestrate. So it checks that a database is open. It settles unsaved company edits first, as closing the window does, since the restore would throw them away. It asks for a file with the backup filter and bails out on cancel or on a false result.

The subtle part is what happens after a successful restore. Every cursor or cache read from the old file is stale. I empty the obligations, refresh the pending return and the companies, and switch to the Companies tab if there are none. I then re-run onTabChanged for whatever tab is current, so its view reloads. The test should check the menu's two accessible items and that a cancelled choice says nothing. It should also check that after a restore a company added since the backup is gone, the header field matches the current company, the token is empty, and a before-restore file sits in the data folder.